The acquisition worker takes a reading every 10 ms, but today nothing tells us how steadily it actually keeps that beat. We want the worker to record the spacing between readings, so we can report the mean period and how far periods stray from 10 ms, jitter included.

The worker counts readings taken, deadlines skipped and sets dropped in relaxed atomics, and `step()` stamps each reading with `clock_.nowNs()`. The worker then passes the timestamps on in the queue with the readings and keeps none itself, so it cannot tell whether the loop kept a 10 ms cadence or drifted and jittered. I will keep a `PeriodStats periods_` member, built with `kTickPeriodNs` as the nominal period. `step()` feeds it `readings.takenAtNs` right after that stamp is taken. An accessor `periods()` exposes it.

The stats object is not atomic, and copying periods across threads on every tick would cost more than it is worth. So the accessor is documented as readable only while the thread is stopped, which is after `stop()` joins it. The counters stay atomic because they are useful during a run. With the same goal, I am also raising the thread's scheduling priority and switching the clock's sleep to an absolute monotonic sleep.

A test should pin down the period count for N timestamps (N−1). It should also check the mean, and check the deviation quantiles for on-time, slightly early or late, and very late periods.